When a store's opening finds a carry record left by an earlier start, it reads rows from the kept copy the record names. If that copy is gone or is a named pipe, SQLite's opening can wait for ever, and every later start does the same. The opening should instead leave that path alone, drop the record, make a new, empty store, and say why in its Warning.

Today, when openSettingDamageAside finds a carry record with no file beside it, it calls openNewStore with due->kept and carryInto(path, due->kept). That reads whatever lies at the kept path with no check. A pipe there makes SQLite block for ever. The record stays, so each restart hangs again. A missing file is not handled well either. I will only carry from a regular file, judged after following links, since the store's own file may have been moved aside as a link. To name anything else I will add storefiles::notARegularFile. It reports "gone", "out of reach (...)", a kind, or "a link to X, which leads to Y", and "" for a regular file. It reuses a kindOf helper split out of entryKind.

openNewStore currently hardcodes "it is set aside as <kept>" in both its Warning and its failure text. It has to take a general `fate` string instead. The non-regular branch then removes the record, leaves the path untouched, and reports "the kept copy ... named by its carry record is <what>, so nothing is carried and a new, empty store is made". I am updating the header comment to match. Tests should plant a carry record that points at a pipe, at a missing file, and at a link to a pipe. Each opening should finish without blocking, make an empty store, remove the record, leave the pipe in place, and give that Warning text.